Opening a file through the desktop shell hands any path to the desktop opener, even a path to a file that does not exist. Some desktops then show an error dialog of their own. A path starting with "//" is also read as a host name. Missing files should be ignored quietly, and odd paths should still resolve to the intended local file.

Right now QtShell::openFile passes the raw path to QUrl::fromLocalFile and hands the result to QDesktopServices::openUrl. That call starts the opener detached, with no shell command line, and I want to keep it. The trouble is that nothing checks the path first. A missing file reaches the desktop's opener, and on some desktops that puts up its own error box, which we have no control over. A path like "//name" turns into a URL whose first segment is taken as a host, so the wrong thing is opened or nothing is.

I'll pass the path through QDir::cleanPath first, which collapses the doubled slashes. Then I'll check the cleaned path with QFileInfo::exists and open only if the check passes. Checking the raw path would be wrong, because the existence test and the URL would then see different paths. Nothing is shown to the user when the file is missing. A test should check that a path with a leading "//" opens the real local file, and that a missing path starts no opener.